The complex stack machine's code computes every repeated subtree again each time it occurs, even though derivatives copy subtrees many times. Complex programs should compute each distinct subtree once, as the real ones do. The value-numbering header's comment should then say its numbers hold for complex evaluation too.

The value-numbering file's header comment describes its numbers only in terms of the real tree walk. Two nodes share a number when the walk computes the same value for them: same code, same constant bits, children with equal numbers, and the same meaning for every slot they read. Since the complex compiler is going to use these numbers to share subtrees, the comment has to say the equivalence holds for the complex walk as well. The rule itself stays as it is: slots inside bound and periodic bodies, and subtrees that read no bound slot keeping their outer number. Only the wording of the comment changes, and I rewrap the lines to fit.

Whether the claim really holds for complex evaluation still needs a look at the numbering code. Constant bits and slot meanings should carry over. A test should compile a tree whose copies are duplicated and check that complex results match the unshared walk, including inside bound and periodic bodies.